Taking a snapshot of the file list copies a shared, reference-counted folder handle into every row, so large lists pay per-row ownership traffic each time a task starts. The snapshot should hold the list's folder texts once while rows simply point into them. Rows a task took must still see the folder they were given after later moves, and tasks must keep their views into those texts valid.

Today FileList::snapshot builds a std::vector<EntryRef>, and each EntryRef holds a std::shared_ptr<const std::string> copied from m_folders[r.folder]. That is probably one atomic increment per row on the way in and one decrement on the way out, although rows of one folder share the same text. TaskRows then keeps texts alive by hand: setFolder pushes the old pointer into m_leftFolders, and m_lastTarget lets successive moves share a target. I plan to have snapshot return a small struct holding the refs and a copy of m_folders, which is one vector of handles, while each EntryRef.folder becomes a plain const std::string*. TaskRows takes over that folders vector. A single keptFolder helper makes a new text only when it differs from the last one it made, and it serves both the rewritten subfolders and the move target. That replaces m_leftFolders, m_lastTarget and setFolder. The rewritten map becomes pointer to pointer, and the unordered_map include moves to the .cpp file.

Everything that indexes the snapshot, including the tests, has to go through its refs. The test should check two things. A snapshot taken before a folder move still reads "/t/a/sub/". After the folder moves back, the list's row 3 points at the very same folder text as the old snapshot, which shows that the list reuses its existing texts.